When no mail program is set up, sending a document by mail only reports that the send was cancelled or failed. That message is misleading. The user should instead be told, in German, that no mail program exists. They should also be offered a way to save the document, plus the installer if it was chosen, into a folder so they can send it some other way.

Right now XdgEmailClient::sendMail returns -1 when xdg-email cannot be found or does not start. It also returns -1 when the process ends abnormally, and it passes the exit code through unchanged otherwise. Exit status 3 from xdg-email means a required tool is missing, which in practice means no mail program is configured. The caller only checks for 0, so every other result ends up in the generic "abgebrochen oder Fehler" message. Nothing separates "no mail program at all" from a real failure. I'll give MailClient a distinct result, kNoMailProgram (-2), and return it for an empty program path, for a failed start, and for exit status 3. An abnormal exit stays -1 and other codes pass through.

MailSender then has to treat that result, and the case where the client is unavailable, as the trigger for the folder offer. It needs a FileDialogs to do that. Tests should pin down a few things. Exit 3 and a missing xdg-email both lead to the new German message and the offer. Declining the offer saves nothing. Exit 4 still produces the failure message. The test that used exit 3 as its failure row has to move to 4.